The Direct3D-to-GL layer defines the same helper for reading a float stored in a DWORD render or sampler state in more than one source file. Copies like this can drift apart and can clash if the files are ever compiled together. It should be defined once and shared.

Right now the draw-call file and at least one other file in the Direct3D layer each have a private FloatOf in an anonymous namespace. Each copies a DWORD into a float with std::memcpy. The draw-call file includes <cstring> only for that. The same duplication shows up elsewhere in the project with constants like XD_SelectedPage and XD_WordColor, and those are being moved into shared headers too. I am putting one inline FloatOf, built on std::bit_cast, into the GL state header that already pulls in D3D9.h, and removing the local copies.

bit_cast states the intent directly and needs no <cstring>. It does need C++20, and DWORD and float must be the same size, which holds for a 32-bit DWORD. I still need to check that the draw-call file reaches that header through its includes. I also need to check that no other unit keeps its own FloatOf, because an anonymous-namespace copy alongside the inline one would make calls ambiguous. A test should pin the reinterpretation: FloatOf(0x3F800000) gives 1.0f. Fog range, point size and depth bias should come through bit-exact, including negative and zero values.